A stack overflow on a worker thread does not reach the crash reporter. Only the main thread, the one that installs the fault handlers, has an alternate signal stack. When a worker such as the data refresh thread runs out of stack, the SIGSEGV handler has no stack to run on, so the process dies without a report. Workers should be reported the same way as the main thread, and the crash probe's tests should prove this.

The fault handler's ProtectThreadStack maps an alternate signal stack and installs it with sigaltstack, but only for the calling thread, and the thread that installs the handlers already has one. Worker threads never call it. For them an overflow leaves the handler with no stack to run on. I could tell each thread body to call ProtectThreadStack, but every call would leak its mapping when the thread exits. So I am adding ReleaseThreadStack, which sets SS_DISABLE and unmaps the old stack only if it was enabled. If sigaltstack fails it returns early, probably because a handler is still running on that stack, and it must not free memory in use. A small RAII ThreadStackGuard wraps the pair so a thread body can't forget the release. It is non-copyable so the stack can't be released twice. CRefreshDataThread::run takes a guard around Execute.

The probe needs a "worker-overflow" mode. It spawns a std::thread that holds the guard and calls Recurse(0), then joins the thread. The mode has to join the fault set so it keeps the default dialog and terminate options. The main include list also needs FaultHandler.h. The existing overflow test becomes a loop over "overflow" and "worker-overflow", each in its own folder. For each mode it pins down a SIGSEGV exit, the "Exception : SIGSEGV (signal 11)" line in the report, and Recurse in the stack, so the worker case is held to the same checks as the main thread.